The benches and tests hand a clip's path to the engine's media source as its wide FileName. They build that name straight from the standard path's own wide form. For files under folders with accented or non-ASCII names, that name may not match how the platform layer maps paths to wide text. Opens and comparisons could then misbehave. Every place should get the same, correct wide name.

In this bench, ProbeBare sets the media source's "FileName" from file.wstring(), and main fills the names list the same way for each written clip. That ties the wide text to whatever std::filesystem does natively. On a non-Windows build, that is probably a locale-dependent conversion of the narrow path. The project already has a platform PathText helper. Other tests are switching to WideFromPath and PathFromWide, and one of them now puts sparse clips under an accented folder from the test environment. So I want every caller that builds a FileName to go through one conversion. Otherwise a path that converts one way here and another way inside the engine could fail to open.

I'll include platform/PathText.h and use WideFromPath in both places. I won't keep wstring() and just hope the locale is UTF-8, because the helper defines the mapping once. The names vector must hold the same text the engine will see, so it changes alongside the probe. A test should pin down that a clip under an accented directory opens and reports back an identical FileName.